The practice window has no notion of who is practising. A candidate cannot go over their own mistakes from past exams, and checks made while practising are not kept anywhere. We want a named candidate's practice checks recorded alongside exam results. Opening the window or listing the candidates must not create the results file.

The AppWindows constructor only registers itself with m_state and keeps the runner. Meanwhile fQCM is gaining a practice mode that needs somewhere to record each check, and that place has to come from outside the runner. The natural home is the exams' results store, which is gaining a practice_checks table. It is reached through examDesk().store(), which probably opens or creates the file. The catch is that the runner asks for the store just to fill the candidate list. If that call went straight to store(), merely opening the practice window would create an empty results file.

So I hand the runner a ResultsPracticeLog built from closures instead of a ready store pointer. The first closure takes a create flag. When the flag is false and QCMBas::FileExists says the file is missing under AppFolder(), the log gets nullptr. A second closure supplies DbPath, so each check is tied to its bank, and the dialogs object is passed directly. A test should confirm that listing candidates with no file leaves no file on disk, and that recording a check creates it.